When a base file fails to read part way through, for example with an input/output error, the rows read before the failure stay loaded. A later save can then write that partial list over the whole file. A failed load should leave the base empty, show the error message, and leave nothing to save.

Right now LoadBase calls readDfsFile(BFName) and always assigns loaded.records into Base, whether or not loaded.ok is set. An unreadable file, such as a directory, gives no records, so the base ends up empty anyway. A read that stops halfway is different: it returns some records with ok false, and those rows go into Base. My fix is to assign the records only when loaded.ok is true. The "---" case still works, because a default DfsLoadResult gives an empty base either way; I should check what ok defaults to, though.

A real partial I/O failure is hard to produce in a test. So I am adding a member readBaseFile to the header that defaults to readDfsFile, and a test can replace it. The header then needs dfsfile.h. The test should wrap the real reader, drop one record, and set ok false with an error. It then checks that Base and the model are empty, that Modified is false, that the "Cannot read … : Input/output error" box appears, and that closing the window asks for no save.